An update run writes one transaction per page, which is slow and leaves the catalogue exposed. Switching the catalogue to write-ahead logging helps, but only if the log is not written back and deleted on every close during a run. After the run the catalogue must be a single file again.

Today Db::open sets synchronous to NORMAL on the default rollback journal, and each page of an update opens its own catalogue::Db, commits and closes it. I am moving the catalogue to WAL, so commits no longer sync. SQLite checkpoints the log and removes the -wal and -shm files when the last connection closes. With no connection held, that would happen after every page and give back most of the gain. So one connection has to stay open for the whole run. The obvious alternative is to pass a single Db through the whole run. That would mean rewriting every call site that opens its own. A small RAII holder, KeepCatalogueOpen, keeps those call sites as they are. I declare it at the top of RunUpdateWindow and in UpdateFolder. In UpdateFolder it goes after the IsCacheCurrent early return, so a cached folder never opens the database.

If the catalogue cannot be opened, the holder does nothing and the existing OpenCatalogue failure paths still report the error. Nested holders are harmless because each one is just another connection. The CLI update test should check that -wal and -shm are gone once the run ends. It should also check that the catalogue still matches the one the update window produces.